When a write to the signal record fails, the recorder throws the record away. Anything still reading it, such as the window's tab, loses it. A failed write should stop all further recording and give one notice while the record stays readable. The monitor should keep running.

Today `Guarded` catches a `history::HistoryError`, rolls back, and calls `record_.reset()`. That frees the record. `Record()` then returns null even though readers such as the window's tab probably still expect it. The early return on a null `record_` also stops later writes, together with the subscription resets. To keep the record alive and still stop writing, I add an `off_` flag. `Guarded` returns early when `record_` is null or `off_` is set, and the catch sets `off_` instead of resetting `record_`. Reusing null to mean "off" cannot work once the pointer has to survive. I also add `Recording()` for callers and tests, true only with an open record that is not off. The comments on `Record()` need updating to match.

A test should make a real write fail by dropping `record_signals` from outside. It should then check three things: `Recording()` turns false, exactly one notice starts with "The signal record is off: ", and later alerts and timer passes add no notice while `Record()` stays non-null. The subscription resets stay as they are.